In the Settings window, the vertical scroll bar does not appear when the window is in Arabic, because the window is mirrored then. The window also does not keep the bar on the language's far edge when the user switches languages. The bar should stand at the right in English and at the left in Arabic, and it should run the full client height. The four groups should stay centred in the space beside the bar and never sit under it. Without the bar, Arabic users cannot see where they are in the long form.

Today the window gets its scroll bar from the frame style WS_VSCROLL, and a mirrored window does not draw the frame's bar. SettingsFormLayout centres the groups across the whole client width, so both languages share one group left. Because of that, the test LabelsStandAtTheLanguagesEdgeOfTheirGroup can measure the Arabic label's 15-pixel margin against the English group's right edge. I am replacing the frame bar with a SCROLLBAR child control. A child control can be placed on either side whenever the language changes, which the frame bar cannot do. The layout then centres the groups in the client width minus SettingsScrollBarWidth, shifted right by that width in Arabic. A new SettingsScrollBarPlace gives the bar's rectangle: left 0 in Arabic, clientWidth minus the bar width in English, the full client height.

Because the Arabic group now starts at a different left than the English one, the label-edge test has to use ar[spQuranGroup] for the Arabic margin. With the English group it would be off by the bar's width. When the client is no wider than the group width plus the bar width, the Arabic group sits flush against the bar rather than at 0. The bar never scrolls with the content.

In EverythingFitsTheScrolledContent, I want to check for both languages at width 530 that the bar's Left is 0 exactly when the language is Arabic. Each group must still lie within 0..530 and end entirely before the bar or start entirely after it. That catches a group being centred over the full width again. The window code also needs its scrolling, WM_VSCROLL handling and sizing reworked around the control, and that still needs a look.